The budget benchmarks are meant to show how long the slowest run the work and memory budgets allow actually takes, so the default work budget can be tuned against them. Today their timings also include the operating system handing out fresh memory pages. On a loaded machine that costs tens of milliseconds a megabyte and varies with the load, which swamps the work of the run itself. The flat program-load row now fails outright under the tighter work budget. I want stable figures for the work of a run, an opt-in way to still see first-touch costs, and a load row that reports its stop instead of failing.

Each hostile row builds a program that loops forever, and the budgets have to stop it. The loop prefix is the constant `kForever`, an opening fragment. Every caller appends its body and then closes the brackets itself with a trailing "))" inside its own string literal. That is easy to get wrong, and a missing parenthesis only shows up as a parse failure. I want a small `Forever(body)` helper that wraps a self-contained body and closes the loop. Each row then states only its body, with balanced brackets. The programs themselves stay the same.

The real problem is the timings. `BM_Budget` builds a fresh `APMPRuntime` for every iteration. The rows that allocate (new arrays, maps, closures, string copies and slices) pull memory, and by default glibc trims freed memory back to the kernel and serves large blocks through mmap. So each iteration pays for first-touching new pages, at roughly 70–120 µs a page on the development machine under its load. That is a cost of the machine, not of the interpreter, and it moves with whatever else is running. The work budget's comment now ties 3e7 units to keeping the slowest run near 50 ms, so the benchmark has to measure the run's own work.

I could try to subtract page costs or take a minimum over repetitions, but neither removes the noise reliably. A simpler approach is to have the allocator keep what it gets. In `main` I set `M_TRIM_THRESHOLD` and `M_MMAP_THRESHOLD` to 1 GiB so nothing is returned and large blocks come from the heap, and `M_TOP_PAD` to 256 MiB so the heap grows in big steps. This needs `<malloc.h>` and is glibc-specific, which is fine for this benchmark. On top of that, `BM_Budget` does one untimed run first and calls `collectGarbage()`, so the timed runs reuse pages that are already mapped. Anyone who wants the first-touch costs can set `VELLUM_BENCH_FRESH_PAGES=1` to leave the allocator alone. I'll document the reasoning next to the `mallopt` calls.

The load row needs separate handling. With iteration and conversion now charged as work, and the default budget lowered, the flat program of many small statements exceeds what one run may do. The load test now expects "error 19" for it. `BM_Budget_Load` currently calls `SkipWithError("load failed")` on any failure, which would hide the row entirely. Instead I record the result as a `code` counter: 0 on success, otherwise `error.code()`. I also add a `work` counter from `objectManager()->workDone()` next to the memory figure, so the row shows how far the load got before the budget stopped it. I also halve the flat program to 130,000 statements to keep the row cheaper. I expect it still stops with code 19, and the comment should say so.

The smoke mode keeps only `EmptyLoop` among the hostile rows. The deep load variant is unaffected, since it still loads. The warm-up run's error is ignored on purpose, because every hostile program ends in a budget stop anyway.

There is no unit test for the benchmark itself. The behaviour it reports is pinned elsewhere: the deep program loads, the flat one stops with code 19 under the default limits and loads with a generous work budget, and loops with empty bodies are charged per iteration. I should check that the bench still builds and runs in smoke mode. I should also confirm that the load row's `code` counter reads 19 rather than the row being skipped.